Slot 29 of the configuration means "show the tool bar" and defaults to .T., but the GUI reads it as "tool bar hidden". A configuration holding .T. hides the tool bar, and toggling writes the inverted value back. The Hide Toolbar check mark is also not set when a frame opens. The tool bar should follow the setting, with a missing value meaning shown.

Right now every reader of slot 29 goes through cfgFlag(SLOT_TOOLBAR_HIDDEN), which is plain asLogical. A stored .T. therefore hides the bar, even though .T. means show. The ID_HIDE_TOOLBAR handler writes back the negation of that flag, so the meaning stays inverted. I rename the slot to SLOT_TOOLBAR with a comment on its default. I add one helper, toolbarHiddenByConfig, that treats the bar as hidden only when the slot holds a logical .F.. Simply negating cfgFlag would not do: a missing CFG or a NIL slot probably reads as false through asLogical, so negating it would hide the bar for someone with no configuration.

The helper has three callers: the frame constructor, collectMenuLists and the toggle. The toggle stores logical(toolbarHiddenByConfig()), so a hidden bar gets .T. (show) and a shown one gets .F.. The constructor should also check ID_HIDE_TOOLBAR from the same value, because the mark is currently not set there. Tests should pin down four things: a missing or non-logical slot shows the bar, .F. hides it, .T. shows it, and toggling flips the state while keeping the check mark in step.